Tracks whose file names are not valid UTF-8, such as a Latin-1 "café.mp3", or whose names hold a line break, are not reliably found, measured, played and restored after a restart. The player should open every file by the exact bytes the system gives for its name, so that such collections work like any other.

TMp3Decoder::Open(const QString&) turns the path into bytes with QFile::encodeName and hands those to the char* overload. The folder scan does the same: it decodes d_name with QFile::decodeName and encodes the folder with QFile::encodeName. Those functions follow the locale codec, so a name that is not UTF-8 probably does not survive the trip from bytes to QString and back, and the decoder then opens a path that does not exist. I am moving every such conversion to one shared pair, platform::encodePath and platform::decodePath, so that the scan, the size lookup, the drop handling and the decoder all map names the same way. Here that means calling encodePath in Open and dropping the QFile include. The early error path in Open stays as it is.

Patching only the scan is not enough, because a name must encode back to exactly the bytes it was decoded from, and the duration scanner opens files through this decoder as well. A test should make a Latin-1 name and a name with a newline in a real folder, load the folder, and wait for both durations to fill in. It should then play each row with no error, check that the saved list keeps the raw bytes percent-escaped, and play both again after a restart.